The parallel fetcher speaks only HTTP/1.1. Each host gets up to `--per-host` separate connections, even when an HTTPS server offers HTTP/2 and could carry every request on one multiplexed connection. That wastes handshakes and connections, and it caps throughput to such servers at the connection limit.

HTTPS servers that offer HTTP/2 in the TLS handshake should get it by default. All requests to such a server should share its one connection as streams. The number of transfers to that host at once should follow what the connection allows. Users who need the old behaviour can choose `--http1.1`.

Today `TShared` builds `hop_services` from the fetch settings, the pool, the schedule, the proxy key and the routes. It hands `lines` a fixed `SameCapacityForAll(settings.PerHost)`, so every host gets the same number of transfers at once. `WatchDeadlines` expires only pooled HTTP/1.1 connections. Nothing here knows about HTTP/2, so the request path never gets a way to send over it.

I want a `TH2Sessions` owned by `TShared` whenever both `Fetch.Http2` and `Fetch.KeepAlive` are on. With either one off, it stays null and the old fixed per-host capacity stands. The pointer goes into `THopServices` so the hop runner can try HTTP/2 first on https addresses. When a host has a running HTTP/2 connection, its capacity in `lines` should be what that connection carries; otherwise it should fall back to `--per-host`. So the capacity function asks `h2->Capacity(host)`. The sessions also need to tell `lines` when a server's stream limit becomes known or changes. Their callback calls `lines.CapacityChanged()`.

That two-way link decides the member order. The sessions' connection threads call into `lines` until they end, so `lines` must outlive `h2`. That means `h2` is declared after `lines` and destroyed before it. Building `h2` first and `lines` later would get destruction backwards. The catch is that `lines` is constructed before `h2` exists. So the capacity lambda captures the `unique_ptr` by reference and only dereferences it once workers run, by which time construction is done. `hop_services` moves after `h2` so it can take `h2.get()`. Idle HTTP/2 connections also have to close, so `WatchDeadlines` calls `h2->CloseExpired(now)` next to the pool's, guarded for null.

Outside this file, the options need a `--http1.1` switch, and `--per-host` should also set `H2Streams`. Tests should use an HTTPS server with HTTP/2 enabled and check the access log's connection numbers. Parallel requests to one host should arrive on a single connection. With `--http1.1`, `--no-keep-alive`, or plain http addresses, they should come over HTTP/1.x as before. Shutdown with connections still open should be clean.